When the scheduler has gone away, sending a control request over its Unix socket can kill the client with SIGPIPE unless that process happens to ignore the signal. A peer that has closed its end should produce an ordinary write error ("Broken pipe"), no matter how the process handles SIGPIPE.

Right now scheduler_control_request writes its request line with write_all on the connected socket. On a stream socket whose peer has closed, a plain write raises SIGPIPE. Whether the process survives that depends on some global signal setup somewhere else, and a library call should not rely on that. The fix belongs at the socket layer. I'll add a send-all helper in the socket header that loops over ::send with MSG_NOSIGNAL, retries on EINTR, and turns any other failure into AppError::from_errno. Then the control request calls the helper. I'm not changing signal dispositions process-wide, because that would affect unrelated code.

The test should use a socketpair in a process that keeps SIGPIPE's default action. It sends once, closes the peer, sends again, and expects the status to be an error with os_error EPIPE. Other write_all callers that take sockets probably need a look too.